The file list in the join window only lets you reorder files by dragging them with the mouse, so keyboard and screen-reader users cannot change the join order at all. Ctrl+Up and Ctrl+Down should move the selected files one place up or down, keep them selected, and keep them in view. It is also hard to tell when the list has the keyboard focus. The selection looks the same whether or not the list is focused, and an empty list or one with nothing selected shows no sign of focus. Both should make the focus obvious, as in most desktop lists.

Right now `keyPressEvent` emits `keyPressed` and hands every key to `QTreeView`. There, Ctrl+Up and Ctrl+Down only move the current index's focus frame and leave the selection and the order alone. The only way to reorder is the drag path through `moveRows`. I want to catch Ctrl+Up and Ctrl+Down before the base class sees them and route them to a new `stepSelectedRows(int step)`. It asks the model to step `selectedRowNumbers()` by -1 or +1 and scrolls to the current index when something actually moved. `keyPressed` should still be emitted first so the window keeps seeing every key. I compare modifiers after masking out `Qt::KeypadModifier`, so the keypad arrows work too, while Ctrl+Shift and other combinations fall through unchanged.

This relies on the model's `stepRows` returning whether it moved anything and keeping the moved rows selected. I still need to check whether it exists and behaves that way, or whether I add it. The edge cases belong there: a selection already touching the top or bottom, an empty selection, and non-contiguous selections, which should move as a block without rows swapping past each other. Only scrolling when something moved, and only when `currentIndex()` is valid, avoids jumping the view for nothing.

For focus, I set the palette's inactive Highlight to the active Midlight and its inactive HighlightedText to the active Text. An unfocused selection then turns grey and the coloured one marks the keyboard. That still leaves an empty or unselected list with no cue, and the style draws no focus frame around a list. So I override `event` and let `QTreeView` handle the event first. After a Paint, when the list has focus and `frameWidth()` is positive, I draw a Highlight-coloured rectangle of that width, inset by half the pen. The frame lies outside the viewport, so on FocusIn and FocusOut I call `update()` on the widget itself; repainting the viewport would not cover it. The header comment and the declarations of `event` and `stepSelectedRows` need updating. The window can also name the shortcut in the list's accessible description and put the list first in tab order.

Tests should check several things. Ctrl+Up and Ctrl+Down move the selected rows and keep them selected, and the keypad variant does the same. At the top edge nothing changes. Ctrl+Shift+Up is not intercepted. `keyPressed` still fires. The inactive Highlight colour equals the active Midlight.